The file-backed registry store puts no limit on how deep keys may nest. A hive file that holds one extremely long key path can exhaust the stack when it is read or freed. Callers can also create or copy keys to any depth. Windows stops at 512 levels, and the store should match that. Creating or copying deeper than 512 levels should fail. A file that holds a deeper path should be read as far as possible without crashing, treated as damaged, and never rewritten.

Today a hive is a tree of Node objects, each owning its children through unique_ptr. SplitKeyPath checks only for control characters, so any number of parts is accepted. A file with a path hundreds of thousands of levels deep therefore builds a chain just as deep. The default destructor then recurses once per level, and the stack probably overflows when the hive is dropped, even before any other recursive walk runs. CreateKey and CopyTree have the same gap on the write side.

I'll make SplitKeyPath refuse more than 512 parts (kMaxKeyDepth). CreateKey, and likely the parser's key lines, then fail there. A parser that meets a refused key line should mark the file damaged, which keeps the existing rule that a damaged file is never rewritten. CopyTree needs its own check, because the source subtree can add levels below the target. I'll add a Depth helper and refuse the copy when the target's part count plus the source's depth goes past the limit. Node gets an explicit non-recursive destructor that moves children onto a work list, so freeing can never recurse. Depth and any parse-time walks also need to be iterative, or bounded by the limit. That needs a look. I'm keeping the limit at Windows' own depth instead of choosing another number, so behaviour matches what programs expect.

The test should cover these cases. Exactly 512 levels can be created and given a value, and 513 cannot. A copy whose deepest key would land at 513 is refused. Copying the same tree under a one-level target works, and its deepest value is readable. Finally, a 300000-level hostile file is read without crashing: the key before the bad line stays readable, the deep key is absent, writes fail, and the file's bytes are unchanged.